CCImage accepts any size an image header declares. A file of a few hundred bytes can claim tens of thousands of pixels a side, and the decoder then tries to allocate gigabytes before it fails. Images above 16 M pixels (4096 x 4096, the largest texture every target device takes) should be refused as failed decodes. They should leave an empty image, whatever the format and including raw RGBA data, and memory for them should never be requested.

Today the only guard is in allocatePixels, which catches std::bad_alloc. That does not help when a huge allocation succeeds or when the process is killed first. For JPEG, jpeg_start_decompress already sets up libjpeg's own buffers for the declared size before allocatePixels runs. takeRawData only checks the bits per component, that both sides are positive, and width times height against the byte length. I want one bound on the pixel count, not on each side, so a 1 x 16777217 PNG is refused as readily as a square one. I write the check as width <= max / height, with zero sides rejected first, so the product cannot overflow. It goes in allocatePixels, which probably covers PNG and WebP. For JPEG it must also run right after jpeg_read_header, destroying the decompressor before returning false. takeRawData gets it as well. The class comment should state the limit.

The test has to pin the boundary exactly. A JPEG of 4097 x 4096 and a PNG of 1 x 16777217 are each just over the limit. Raw data of 4097 x 4096 with a buffer that is big enough must fail, while 4096 x 4096 succeeds. Larger cases cover all three encoded formats. Producing such files needs a test helper that rewrites a small real image's header: the PNG IHDR fields plus its CRC, the JPEG frame header, and the VP8L 14-bit size fields. The scrambled-resource load test should also show that an oversized JPEG in a scrambled file fails like any other bad load.